Some test data rows in the test sources run past the project's line-length limit, so a check with the project's formatter flags them. Those lines should be rewrapped to match the formatter's style, so that checks pass and later diffs stay clean. Test behaviour must not change.

In this data function, the "empty" row puts the row name, the input list, the expected flag, the empty message and the expected file list all on one line. It is longer than its neighbours, so the formatter probably wants it wrapped. The fix is purely cosmetic. I break the row before the final expected-list operand and align the continuation under the first stream operator. The neighbouring "directory" row already uses that layout. I leave the values themselves alone: the row stays regular plus empty, false, an empty message, and f2.bin.

Other test files have the same problem. One has long English and Chinese message rows, and another has a long Xvfb argument list. Those need the same formatter-driven wrapping. Nothing new needs testing. The existing rows should produce identical data and results after the rewrap.